The Cabrillo export writes a QSO line for every stored row in the range, even one that is not a whole QSO by the log's rule. That can leave half-filled lines in a file headed for a contest sponsor. Such rows should be left out of the file, and the user should be told how many were left out and which ones, the way other exports do.

Right now `writecabrillofile` walks the rows and, unless the user stops it or the window goes away, builds every line with `getstring(contest, row, st)`. It counts the lines that Windows-1252 cannot hold and reports that count in the done text. Nothing checks whether a row is whole. The ADIF writer and the text and HTML walk now ask `CheckStoredRow` and collect the rows that fail through `SkippedRow`. Cabrillo should use that same rule and the same words, not a test of its own such as a callsign or time check. That way the log's one definition of a whole QSO decides for every export.

In the loop, after the stop and alive check, I call `CheckStoredRow`. If the verdict is not whole, I push the row into a `skipped` vector. I still advance `ProgressBar1` to `p + 1` before `continue`, so the bar stays in step with the rows. A skipped row makes no line and does not add to `replaced`. At the end I add the skipped count to the done text, in the same wording `tellSkipped` uses, and call `finishExport`. Only after that do I show `SkippedRowsText` through `Prompter` under `kCaption`, so the modal message does not hold the status back. When the user cancels, the export returns early and the skipped rows are not reported. A test should pin down three things: a row that fails the rule yields no line, the count appears in the done text, and a log with only whole rows shows no message.